The logging graph can only show one channel, and only on the fixed scales picked from the time and value lists. There is no way to look closer at part of a recording, such as a short overshoot or a small ripple, and no way to compare two signals, for example position and velocity, on one plot. We want a second channel drawn in its own colour with its own scale. We also want to zoom and pan freely in time and value, with tick labels that stay readable at any zoom. Without zoom, the plot must look exactly as it does today.

Right now drawGraph paints one blue curve. It picks the first sample, takes t0 from it, and maps every sample through sampleX and sampleY, which use the list scales xDivMs and yDiv. The clipping loop builds runs of points that need no clipping and clips the segments that leave the box. It stops after the first line that ends right of the plot. frameAndMiddle always draws the middle line at MiddleY, with dotted value grid lines when yHulplijn is set. timeAxis takes its ticks from timeTicks(t0, xDivMs), and drawValueAxis writes eleven fixed labels from valueAxisLabels. All of this assumes the view lines up with the list divisions, so there is no room for an arbitrary time span or value range, and no room for a second curve.

A second curve would copy the clipping loop, so I want that loop written once. I'll move it into a drawCurve template that takes a colour and a callable mapping a sample index to a pixel pair. The unzoomed path then calls it once per channel: channel 2 first, with tijd2, waarde2 and yDiv2 in Channel2Colour, then channel 1 in blue on top. The unzoomed code and the clipping stay the same, so the existing pixel-digest test should still hold. I could add a zoom factor to sampleX and sampleY instead, but they are integer helpers tied to the list divisions. A separate double-based mapping keeps the design view exact.

In the zoomed path the mapping comes from the Zoom fields t0, msPerPixel, vMid and unitsPerPixel. Channel 2 reuses the same zoom, scaled by yDiv2/yDiv, so both curves move together. I guard the yDiv == 0 case when computing that ratio. The first sample in view is no longer v.first; I find it with a binary search for the last sample at or before z.t0, so the curve comes in from the left edge and is not cut short. Extreme zoom can give huge doubles. zoomPixel clamps to ±1e9 before rounding, a range that stays inside qint64 and inside what the clipping handles exactly.

For the axes I need round steps. niceStep returns 1, 2 or 5 times a power of ten, at least the given minimum, and returns 1 for a value that is not positive or is NaN. Time ticks are at least 50 pixels apart and labelled in seconds. The labels use one decimal as in the design, or two or three when the step is finer, and reuse FixedToText. Value ticks are at least 40 pixels apart, start from the top value and walk down, and use scaledText for the source's units. Both loops stop when they leave the plot or pass a tick count limit, so a degenerate zoom cannot loop forever. The values are clamped before they are cast to qint32. When zoomed, the zero line is drawn only if it falls inside the frame. The dotted time lines are drawn at every tick, because the frame-edge exception only makes sense for a view that starts at 0.

drawValueAxis gets a Zoom parameter that defaults to inactive, so current callers keep working. In zoom mode it draws the zoom ticks, with strip rows offset 6 from plot rows, plus the unit text. The header needs the Zoom struct, the View fields for channel 2, the tick declarations and Channel2Colour. The zoom maths itself probably lives in a GraphScope unit that both this file and the form include.

Tests should check that niceStep picks the round steps. They should check that zooming keeps the point under the cursor fixed, that a rectangle zoom fills the plot, and that panning there and back returns to the same view. They should also check that the unzoomed digest is unchanged, and that both channels log with rising times.